When the program switches to a different history database, the history page keeps showing runs from the previous database. Exporting or reporting on a run whose samples cannot be read also goes wrong. Export reports the failure as a file-write error. The PDF report is written anyway, with no curves, and looks like the run's real report. The page should follow the new database, and both cases should stop with the database's own reason.

Right now `setDatabase` only stores the path and calls `refresh()`. `m_store` stays open on the old file, so the page probably keeps reading it, and the table does not follow the switch. I close `m_store` whenever the path differs, so that `refresh()` opens the new database. When the path is the same I leave it open, so repeated calls don't reopen needlessly. A test should switch from a database with one run to an empty one and expect zero rows. It should then see the next run appear in the second database.

In `exportSelected`, `loadSamples` and `writeCsv` share one condition. A read failure is therefore reported with `writer.errorString()`, which holds nothing useful. I split the two: a read failure warns with "无法读取记录" and `m_store.errorString()`, and only the write failure keeps the old message. `reportSelected` ignores the return value of `loadSamples` entirely. I make it check the result the same way and stop before a PDF exists. This needs `errorString()` to carry the reader's failure. The store's `fail` probably has to record it from const read paths as well, and I still need to check that. A test should break one run's samples and check the warning text. It should also check that neither a CSV nor a PDF file gets written.